A form with many tab pages is slow to open, because every control on every page gets its window as soon as the parent does. Most pages are never looked at right away. The controls on pages that are not showing should get their windows only when their page is shown, or when one of them is asked for its window.

Today `TWinControl::CreateHandle` makes its own window, applies the font, and then walks `tabList_`, calling `CreateHandle` on every child that has no handle yet. A page control therefore builds every tab sheet's edits and lists in one go. I want the loop to be skippable, decided per class. So I'm adding a protected virtual, `CreatesChildHandles`, which returns true by default, and moving the loop into a private `CreateChildHandles`. A tab sheet overrides the virtual to return `Visible()`.

The skipped children still need their windows at some point. `SetVisible(true)` has to call `CreateChildHandles` once the control's own handle exists. A child that is asked for its handle early should still get one through the normal lazy path, and probably parents correctly to the sheet. The test should check several things. The active sheet's edit has a window and the hidden sheet's edits don't. After clicking the tab, those edits exist, are visible, are parented to the sheet and keep text that was set before they had windows. An edit asked for its handle on a page that was never shown still gets the sheet as its parent.